A capture snapshot keeps every frame it downloads as a child until Clear or finalisation, so a long capture grows without bound. A server reply that holds more frames than were asked for is also taken in whole. Snapshots should keep a bounded number of frames and drop any surplus in a reply.

Today a refresh downloads frames in order from the count already held, in chunks of at most 1000 via "Capture.GetFrames". Every frame becomes a CapturedFrame child until Clear or finalisation. Two things go wrong. Nothing caps how many children build up. And if a reply carries frames beyond the number requested, they are appended too, which can skew the count the next request starts from. I add a fixed upper bound, kFrameLimit, on the frames a snapshot keeps. I also trim each reply to the number asked for rather than trusting the server. Trimming is cheaper and more predictable than treating an oversized reply as an error. The header comment has to state both rules so that callers holding frame pointers know the limits.

The status reads before and after the download stay as they are. Near the limit, a chunk request probably has to shrink to the room that is left rather than fetch 1000 and then drop frames. The batched path, API::Kestrix::ResultsRefresh with "Capture.GetFrames/Batch", probably needs the same trimming and cap, and I still need to check that. Tests should pin three things. A reply holding extra frames adds only the number requested. A snapshot never holds more than kFrameLimit frames. Frames stay in order across chunk boundaries.